The Kalvo5 plug-in class currently inherits from five helper classes: paths, latency reporting, XML presets, XML parameters and message boxes. It also inherits from the VST2 base. As a result, every member of those helpers leaks into the plug-in's own interface, and call sites read as if the plug-in itself saved presets or showed dialogs. The plug-in should expose only what callers need: its data and preset folders, preset-file and state-document access, and a way to queue a message box. Behaviour must stay the same. The editor's base size should also live in one place.

Today Kalvo5 derives from IPlugVST2, IMPlugPaths, IExtPDCHandler, IXMLPreset, IXMLParameters and ICMessageBox. The constructor calls InitPaths, SetNamedParamTable and SetMenuRecallFilter directly on this. The code reads mDataFolder and mPresetFolder as inherited fields. RunIdleDialogs checks mMessagePending, mMessageText and mMessageCaption itself. Callers such as CompleteUserPreset receive the plug-in three times, once per role. Because of that, any helper member can be reached through the plug-in, and it is hard to tell which role a call is using.

I'll turn each helper into a member: mPaths, mPresetFiles, mStateDocument, mPendingMessage and mReportedLatency. The public surface will be narrow. DataFolder and PresetFolder forward to the paths object. PresetFiles and StateDocument return const references. RequestMessageBox forwards to the pending-message object. Private inheritance with using-declarations would also shrink the surface, but the call sites would still pass *this for every role. Members make each role explicit at the call.

The const accessors only work if SavePresetXML, LoadPresetXML and the CompleteUserPreset path can run on a const helper. That needs a check. The idle dialog code has to change to take the message through the helper (TakeMessage), so a message is shown once and then cleared. mReportedLatency gets no accessor here, so the latency-reporting code probably needs a look wherever it used inherited members.

I'm also moving kEditorWidth and kEditorHeight from Kalvo5WithEditor up to Kalvo5. The config can then derive its limits from them: a third of the base size at minimum and three times it at maximum. Integer division of 616 and 352 by three gives the previous 205 and 117.

Tests should pin down several things:
- preset save and load through PresetFiles
- CompleteUserPreset with the separate roles
- state chunks round-tripping
- a requested message box appearing exactly once on idle